Two query tests each turn a printed PDF into text on their own: each runs pdftotext, reads the output file back, and checks it for the expected Chinese title and values. The same logic in two places can drift apart, and one copy returns an empty string when the tool fails. Both tests should extract PDF text one shared way, so any later fix lands in one place.

Today the QueryPTest fixture has a private PdfText member. It builds a "pdftotext -layout" command, and if std::system returns nonzero it returns an empty string. Otherwise it reads folder()/"out.txt" back through an ifstream and a stringstream. The printout test inlines the same steps. It asserts the command's return code with ASSERT_EQ and reads query_p.txt. I want a single free helper in a shared test header, testing::PdfText, that takes the PDF path and the text output path. Each caller then picks its own file name, so the UI test writes printed.txt and the printout test keeps query_p.txt. A fixture member would not serve the printout test, because that test is not a DataUiTest. Once the helper is in use, the fstream and sstream includes can go from both tests, and cstdio from the printout test. Whoever writes the helper still needs to decide how it reports a failed pdftotext run. The old ASSERT stopped the test; an empty string would instead fail the EXPECT_NE finds.

While touching the query code I'm also unifying the largest font size. Two source files each define kLargestSize = 126, one for FillSizes and one for SizeIndex. I move it to the shared header as kLargestFontSize, so the combo list and the range check cannot disagree.